Choosing "About" from the tray menu does nothing unless another dialog is already open, in which case that dialog is only brought to the front. Users expect the command to open the application's about box, so it should show one when no dialog is open.

Right now CTrayWnd::OnCommand handles CMD_ABOUT only by calling FocusDialog() when hwndDialog is set. When nothing is open it just breaks, and the menu item is dead. The main window forwards its own CMD_ABOUT to the tray window with PostMessageW, so the About entry there is dead too. I'll keep the focus path for an open dialog. In the else branch I'll call ShowAboutBox with ::GetActiveWindow() as the owner and pass &hwndDialog, so the box can record its handle while it runs. That way a second About or Settings request focuses it rather than stacking a new dialog. Once the call returns I reset hwndDialog to nullptr.

Resetting to nullptr only makes sense if ShowAboutBox is modal and returns after the box closes. I need to confirm that in the new app/CAboutDlg header. I also need to check that FocusDialog copes with the about box's handle. A test should check two things: About with no dialog open shows the box, and About while the box is open only focuses it, then clears the handle once it closes.